The Win32 main window header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one member's trailing comment is misaligned. Please tidy it so that an automatic formatter leaves the file unchanged and future diffs stay clean.

Right now the project headers list "ui/window_geometry.h" ahead of the "ui/win32/..." headers. A byte-wise sort puts "window_geometry.h" after "win32/". In the standard headers, <string> comes before <optional>, which is also out of order. In Win32MainWindow's members, the comment on quiet_ is padded with extra spaces, so it does not line up with the comment on askedTip_ just above it. These look like the leftovers of hand edits that never went through the formatter.

The plan is to do only what the formatter would do: move the headers into sorted order and shrink the padding so the quiet_ comment lines up with the one above. I could reorganise the includes by hand in some other grouping, but that would just drift again. Reordering includes could matter if a header depends on include order, so I'd still check that the file builds. Behaviour stays the same, and there is nothing to test beyond a clean build and the formatter reporting no changes.